Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and one include list is out of alphabetical order. The files should match the formatter's output so that running it yields no changes and later diffs show only real edits.

In this file, two calls are wrapped in a way the formatter would not choose. The editor.replace call in editTasks splits its arguments over two lines, but the whole call fits on one line within the column limit. The editor.setScalar call in editSwitch starts its arguments on the opening line and aligns the ternary's ':' branch under its '?', where the formatter prefers to break right after the parenthesis and indent the arguments as one block. I am only rewrapping. The arguments and the choice between "true"/"false" and 1/0 stay exactly as they are, so behaviour cannot change.

The same pass touches other files. In a test, settings_text.h is moved after lesson_places.h to restore alphabetical order. Long QStringLiteral chains and setItem calls are rewrapped in the window and delegate code. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, is the check.